Several source and test files no longer match the project's formatter style. Backslashes in macros are misaligned, struct definitions and initializer lists are crammed onto one line, some lines run past the column limit, and `case` labels in at least one switch are indented differently from the rest. Any formatter check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want these files brought exactly into the formatter's output so that later diffs show only meaningful edits. Behaviour and test expectations must not change at all.

This test file reads fixed-size properties and string properties from a fixture message. It does not match the formatter's output. The OPEN_FIXTURE macro pads its continuation backslashes to a wide column. The `expected` and `cases` tables declare anonymous structs inline with all their members on one line. The argument list for `f.fixed` begins on the same line as the call. Several case rows in the code-page test are longer than the limit the other files follow. The formatter would rewrite all of these, so the file is out of step with the tooling, not with the logic.

I am not going to hand-tune only the lines that look bad. The right move is to accept the formatter's output wholesale for every affected file. Partial fixes would still leave a dirty check, and a hand-chosen style would only drift again. For the same reason I am touching the neighbouring files that have the same drift. These are the UTF-8/UTF-16 decoding tests, the property reader with its `kSupportedCodePages` table and its `switch` in `fixed_value`, and the command-dispatch tests with their long JSON expectations. Each of these gets exactly the formatter's layout and nothing more.

There is one spot that needs care. The unpaired-surrogate case builds its expected text from two adjacent literals, "\xEF\xBF\xBD" and "A". They are separate on purpose. Joined into one literal, the hex escape would swallow the `A` as another hex digit and the expected bytes would change. When the formatter moves them onto their own lines, they must stay as two literals. Adjacent-literal concatenation keeps the value identical. The same applies to the raw-string and ordinary-string pieces that make up the JSON answer in the convert test: only their indentation and the break after `EXPECT_EQ(` may change.

Other edits that look semantic are not. In `fixed_value`, moving `case` labels to the `switch` column and putting each `return` on its own line keeps every mapping the same. Int16 and Int32 map to Int, Boolean maps to Bool, Int64 maps to Long, Time maps to Time, and everything else returns nullopt. Rewrapping the note text in `read_string_property` only moves where the `+` concatenations break, so the message string is byte-for-byte identical. That matters because the tests compare it exactly. The supported-code-page array only gains alignment spaces. Its entries and their order stay the same.

I also need to check that no test trace or row order depends on layout. `SCOPED_TRACE(i)` uses array indices, and splitting a row across lines does not reorder the arrays. All the expected values, such as -2, -1, the 0x8000000000000001 cast, and 116444736000000000, are kept as written.

For verification, the existing suites are the pin. Every test in this file should pass without any change to its assertions, along with the decoding and command tests. Running the formatter in check mode across the touched files should then report nothing. If it still flags a file, that file needs another pass rather than manual adjustment.